When the cable adapter is pulled, or the far end of the line closes, while the link is starting, the link keeps waiting out every full time-out and retrying. It then reports a protocol failure. Instead it should stop promptly and tell the user plainly that the line went away.

Every input primitive goes through the Poll loop. It yields, takes at most one byte, and then tests the cancel flag, the deadline and completion. A port whose line has hung up never delivers another byte, so each wait runs to its deadline. The sync passes and adapter probes then retry on that TimedOut, and the user finally sees whatever the protocol last saw. I want Poll to notice the hang-up itself. After the cancel test, if nothing has completed, no input is waiting and the port reports HungUp(), I set LineLost and return TimedOut at once. I require InputCount() == 0 so that bytes already on the line are still read first.

I return TimedOut rather than a new result because callers already handle it. They only need to check LineLost so they stop retrying instead of looping. The port interface needs HungUp(), the Qt port and the simulator must implement it, and the session needs LineLost. ShowStatus, ShowProgress and both ShowMessage overloads leave this file, probably to sit with the new phase and no-link reporting. I still need to confirm they are defined somewhere so the session links. A test on the simulated port with a hang-up time should pin down three things. The start ends promptly on the virtual clock with LineLost set. Input due before the hang-up is still consumed. Cancel still wins over a hang-up.